A GPS fix can carry any time value that fits in an int, because the external interface passes it straight through. When the fix time is close to the top of the int range, working out when the next trail point is due can overflow. The trail then takes a point at every fix and loses its spacing. The spacing should hold right up to the largest time.

In CObjCurrentPosition::AddTrailPoint, next_trail_time is set to time + trail_seconds / 8 using plain int arithmetic. When time is near INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. Every later fix then counts as past the next trail time, so each one adds a point. I don't want to reject or reduce fix times, because the interface accepts them as they are. Instead I'll do the sum in 64 bits and clamp it to std::numeric_limits<int32_t>::max(). The next trail time then stops at the last representable second, and the trail stays sparse even when a fix reaches that second. Only the producing side needs this change. The comparison that consumes next_trail_time probably needs no change, but I'll check it.

The test should feed fixes from INT32_MAX - 5 up to INT32_MAX at one position. It should then check that the trail holds a single point, that this point's time is INT32_MAX - 5, and that next_trail_time is INT32_MAX. Without the clamp, the trail would grow with every fix.